When the serial line stops taking bytes, for example a handshake line held low or a stalled adapter, an upload waits out the drain limit on every piece and still ends "complete". Instead it should stop at the first drain that cannot finish, show one error box, and never send the queued output to the module later. The simulated link used in tests also needs to be able to stall like this.

Right now SimByteLink::write sends every write onto its simulated wire at once, as long as the link is open, so the tests cannot make a drain time out. I want to give it a stall state through setOutputStalled. While the link is stalled, write accepts the data and queues it in m_held. It counts each held piece in m_undelivered so a drain sees output still pending, and it returns the full size as if the bytes were taken. Lifting the stall swaps out the held queue, removes its count from m_undelivered and calls write again for each piece, so they go out in order with the usual timing.

The session is going to call discardOutput on the link after a failed drain. So the simulated link must override it: drop whatever is held and subtract it from m_undelivered. close() has to clear m_held as well. The test stalls the line after line 2 is heard, then expects one box, a return in under 11000 ms, and nothing heard after the stall is lifted.